Other code needs to check a capture rectangle and scale, and to read an interaction stream's events file, exactly as opening a package does. Today both rules are private to the recording code, so callers would have to copy them and could drift apart from the package format.

Right now the geometry check is written inline in validate(). It requires the origin to be within reach, positive width, height and scale, and pixel sides between 1 and largestPixelSide. The comparisons are written so that NaN fails them. Reading events.json goes through an internal readEvents helper, which probably refuses anything that is not a regular file and anything larger than a package's events may be. Neither can be reached from outside this file. I want both exposed in the header so other callers get the same rules instead of approximations.

I'll move the geometry expression out into validCaptureGeometry(rect, scale) and have validate() call it, so there is a single definition and the "capture geometry is invalid" error stays the same. readEventsFile just forwards to readEvents rather than copying its code. The header needs <string>. Tests should cover NaN and zero scale, sub-pixel and oversized sides, and that readEventsFile throws invalidEvents for a FIFO and for an oversized file.